Printed output ignores the structured citations that now back source fields. When a person's event sources, the general "Quelle" field, or a marriage's Heirat/Scheidung source carry citations in the database, the printer still prints only the raw source text stored on the record. The title, page, quality, date and text the user entered are lost. This happens both in single-attribute output and in the phrase, life-date and relations sections. The printer should print the full citations wherever a source field appears. It should still fall back to the plain text when no database is available.

Today TAttrPrinter reads source strings straight off the record. In AttributeText, every life event's source is p.*e.source, both for the event attribute passed to FormatEvent and for the standalone sourceAttribute. attrQuelle returns p.Quelle. PrintPhrases appends ", Q: " plus person.Quelle. PrintLifeDates passes p.*e.source when withSources is on. PrintRelations prints m->HeiratQuelle and m->ScheidungQuelle as they are. None of these places knows about the citations kept per source field, so the printed sheet shows less than the HTML person sheet, which is getting citation marks and a "Quellen:" list.

The printer needs a route to the citations. Those live in the database, and TAttrPrinter only holds a TPersonDetail pointer, so I'll give it a non-owned TAhnenDB pointer set through SetDatabase. The default is null, and null means "print the text as it stands". Callers that never set a database keep today's output. I'll wire the callers that should show citations to set it, which still needs a look at where the printer is constructed.

I want one helper, SourceText(owner, text). It returns the text unchanged when there is no database or when the text is not Set, meaning it holds nothing beyond blanks, tabs and line breaks. Otherwise it returns CitationsFullText(CitationsOfText(*db_, owner, text)). Passing the text lets the citation code match the stored string against the citations. The header comment can then truthfully say it falls back to the text "when the text says otherwise". A thin PersonSourceText(field, text) builds PersonSource(person_->Id, field) and returns the text when there is no person.

For the life events, the field comes from SourceFieldOfColumn(e.sourceColumn), the same mapping the HTML sheet uses, so both outputs agree on which citations belong to which event. In AttributeText I'll wrap it in a small lambda so it is only computed when the attribute or source attribute actually matches, rather than on every loop step. For marriages, placeAndSource gains a TSourceField argument and resolves through MarriageSource(m->Id, field). The Set checks that decide whether a line is printed keep looking at the raw field. So a marriage with an empty source still prints nothing, and an empty Quelle still skips the ", Q:" phrase.

Some edge cases. A stored text that matches no citation should probably come back looking like the text itself. I need to confirm CitationsOfText turns unmatched text into something CitationsFullText renders sensibly, not an empty string. PrintLifeDates must still pass an empty source when withSources is off, so no database lookups happen there. The date and place attributes are untouched.

Tests should pin down several behaviours. Without SetDatabase, AttributeText for attrQuelle and an event's source attribute returns the raw text. With a database and a citation holding title and page, the same attributes return the full citation text. A blank source stays blank and is not looked up. PrintRelations prints the marriage citation for Heirat-Quelle and Scheidung-Quelle under the right owner. A printer without a set person_ yields an empty string from AttributeText.